The phone window is only a fixed white surface holding the root page. It has no status bar and no way to change its background colour. The phone cannot be turned to landscape, and minimising the window does not send the app to the background. Pages being ported, such as the web view that handles orientation changes and full screen, need all of these to behave as on the device.

Right now PhoneWindow sets a fixed size and paints a white palette background. It stretches the root page over its whole rect. Pages can't ask for a status bar, hide one, or react to rotation. The new web page observes Device orientation changes and sizes itself below the status bar height. So the window has to own a status bar widget over the top 20 points and expose hide and show, with an animated fade. It also needs a general setter for the background colour instead of a hard-coded palette.

The root page's placement depends on the system version. Under system 7 the page runs under the bar; otherwise it starts at 20. I'll keep the portrait size and lay the page out against it, so the interface stays portrait even when the window turns. Turning comes from Ctrl+arrow shortcuts and a context menu. A changeEvent override for minimise and restore drives the app's background state.

The destructor must clear the key window pointer. Tests should check page geometry in both system modes, status bar visibility, and that rotation keeps the page's portrait size.